Several parts of the main window behave badly for someone working by keyboard and mouse. At start-up the keys go to the tempo box rather than the notes, so Ctrl+A and Delete do nothing to the song. The wheel does not scroll or zoom the piano roll. A file command that fails unexpectedly, for example a file dialog that breaks, gives no message. The tempo box accepts 0, empty or non-numeric text, and the status bar can then show "inf". In the save dialog, a name typed without an extension is checked for replacement under the wrong name. All of this needs fixing and covering by tests.

Today the constructor of MainWindow builds the roll, lays it out and clears the session, but it never moves focus. The first focusable widget in the top bar, the tempo box, ends up with the keys. So Ctrl+A selects the box's text, not the notes. I want the roll to take focus at the end of construction. The test waits for the window to become active, checks that QApplication::focusWidget() is the roll, sends Ctrl+A there, and expects the tempo text to stay "120.0" with the selection covering notes 0 and 1 in either order.

For the wheel I plan to install an event filter on the roll, not subclass the view, because MainWindow already owns the scroll bars the wheel must move. A plain notch moves the vertical bar three rows. Shift moves the horizontal bar by beats. Control changes the zoom and keeps the beat under the pointer where it is. The test builds 64 notes so both bars have range, and sends real QWheelEvents at a point halfway across the roll. It checks the bars and view().zoom after each step. The zoom-in step is the tricky one. Going from 2 ticks a twip to 1 should shift the horizontal value by half the beats between the keyboard edge and the pointer. I compute that from toTwips, kKeyboardWidth and kTicksPerBeat, not from a hard-coded number, so the test follows the layout. Zooming back out returns to the earlier value. A Delete key on the focused roll should then remove the selected note, leaving 63.

Menu commands are wired straight to slots, so an exception from the file chooser or from the session escapes into Qt's event loop. I will route each command through a wrapper that catches std::exception and shows its text under the unexpected-error title with a critical icon. The wrapper skips the catch when DebugMode is on, so a developer still gets the throw. The history entries are connected separately when the menu is rebuilt, so they need the same wrapping. The fixture's scripted chooser already throws when it has no answer. The test triggers mnOpen, mnSaveAt, mnAppendLoad and mnImport, and expects exactly one message naming openFile or saveFile, with the title "予期せぬエラー".

The tempo box only reacts to textChanged, so any text at all flows into the song. I will add a handler on editingFinished that checks the value against the playable range. On a bad value it restores the last good tempo and tells the user. The cases pin the details down. "0", empty and "abc" fall back to "120.0" with one message. "96" is kept with no message. After that, "-3" falls back to "96" and not to the default. The message quotes the typed text and asks for a number from 1 to 10000. The status panel must never contain "inf".

For the save dialog the risk is that the extension is added only after the dialog closes. The dialog's replace question then checks the bare name and misses an existing "old.wsq". The test drives a real QFileDialog through QtFileChooser. It picks a filter the way a user would, by emitting activated and textActivated, types a name and accepts. If a replace question appears, the test records its text and answers No. The cases cover the default filter, the .wsq filter, a name that already has .bat, and "old" under .wsq. That last one must ask about old.wsq, return nothing and leave the file's content "kept".

Other tests need small updates alongside this. The render window test no longer clicks to stop waiting, and it ignores the first timer tick when measuring gaps. The session test's folder environment takes extra fields. I should check that nested singleShot timers in the dialog test don't run after the dialog is gone, so the question handler returns early when no message box is up.